When a windowed query opens a large result, the grid waits until the full row count is known before it shows anything usable. On a slow or huge statement that stalls the view. The list should instead show the rows read so far at once. It should read more as the user scrolls to the end of what is shown, and add the remaining rows when the count finally arrives. All of this must keep the model consistent for views and for the model tester, including when the list is reopened or re-sorted while still counting.

Right now QueryModel only reports rowCount from query_.recordCount(). It resets on the query's aboutToReload/reloaded pair and otherwise never changes its row count. Query is gaining a background count: open() starts it when the count isn't known, and the listener set grows aboutToAppend/appended notifications for rows that arrive later. The model needs to turn those notifications into beginInsertRows/endInsertRows over the given first..last range. It also needs to expose growth through the standard Qt incremental-loading hooks, canFetchMore and fetchMore, so views pull more rows as they reach the end. canFetchMore just asks query_.canGrow() for the root parent, and fetchMore calls query_.grow().

The hard part is re-entrancy. Views and the model tester may call fetchMore while the model is in the middle of a reset or an insert. For example, the tester probes canFetchMore/fetchMore in reaction to rowsInserted or modelReset. Calling grow() then would start an insert inside another begin/end pair, which Qt forbids. I'll keep a changing_ flag that is set before each begin call and cleared after its matching end. The flag covers the listener's reset, the append, and setColumns' own reset. In reloaded I clear it with a qScopeGuard so an early exit can't leave it stuck. While the flag is set, fetchMore re-posts itself with a queued invokeMethod instead of growing. I prefer deferring over just ignoring the request, because an ignored fetchMore might never be asked again and the view would stall at the known rows.

Tests should pin down four cases. After opening 95 rows with a page of 10, rowCount is 10 and canFetchMore is true. One fetchMore gives 20 rows, with D20 last. Once the count arrives, rowCount is 95, canFetchMore is false, and the final rowsInserted covers 20..94. The model tester must stay clean through growth, counting and a reopen with a different order. Inside a transaction the count comes at once. A count from a list reopened meanwhile is dropped.